The plot of a result shows the frame rate over grid size, but nothing of the GPU's clock, even when a run recorded it. It is wanted under the frame rate, on its own scale, so a reader can tell whether a drop in frame rate comes from the clock falling.

Today PlotAxes sizes one frame from the steps' fps, rate and grid sizes. It gives the frame rate's log scale the whole height from top to bottom. Steps already carry gpu data with known, medianMhz and maxMhz, but the plot ignores it. I want a separate panel rather than a second axis over the frame rate, because MHz and a log fps scale do not share room well. PlotAxes will track the highest median or max clock. Only when it is above zero does it carve the panel out of the bottom of the frame-rate area: the panel's bottom takes the old bottom, it is 80 high, and a 12 gap sits above it. Its top value is the clock rounded up to the next 500 MHz.

A clockMax of 0 means no GPU was watched and no panel is drawn. The x axis then has to hang below whichever bottom is lowest. PlotClockY clamps negatives to 0. The test should pin several things. With no GPU data, clockMax stays 0. With a step at 2450 median and 2610 max, clockMax is 3000. The panel's bottom equals the frame's old bottom and sits below the shrunken fps area. Zero and clockMax map to the panel's edges.